The rules for how often a slider drag sends frames to the card are only exercised against the real clock. The slider test waits a fixed multiple of the pacing interval and accepts either one or two frames, so it cannot state when a frame should go out, and it is fragile on slow machines. I want the pacing behaviour written down as exact, repeatable cases that cover a quiet start, a burst, a change exactly one interval after a frame, a drag, and a return to the value already sent. The live slider test should check only the outcome. Separately, under X, a screen reader should hear the focused level control after a channel is picked from the window menu.

Today the live test, sliderPacing, presses Up twenty times, sleeps for three times FramePacer::kIntervalMs and then reads the wire. Depending on the machine, the first key press may come after a quiet spell and go out at once, so the test accepts either one frame ending in 0915 or two frames where the second ends in 0915. That tells me the drag ends on the right level and little else. It cannot say when frames leave. Given the leeway it already needs, it will probably flake on a loaded runner.

The real cause is that the pacer reads time and schedules its wake itself, so a test can only watch it from outside. I plan to give FramePacer a clock it owns through a unique_ptr. The clock offers now() and after(ms, call). The pacer also takes a send callback that returns whether a frame actually went out. In the test, a HandClock moves only when told to. Its moveTo runs any pending wake that falls strictly before the target time and then sets the time. A wake due exactly at the target runs after whatever the test does at that instant, which is what lets me express "a change exactly 50 ms after the frame goes out at once". I considered driving the real pacer with QTest::qWait and wider margins, but that only moves the flakiness around and still cannot pin exact times.

The pacing rows fix the behaviour the way I read the desk today, in a 50 ms grid. After a quiet spell a change goes out immediately. Changes within 50 ms of a frame collapse into one frame carrying the last position, sent 50 ms after that frame. A change exactly 50 ms after a frame goes out at once, and a second change at the same instant waits until 100 ms. A drag every 30 ms yields one frame every 50 ms: at 0, 50, 100 and 150, so level 3 never goes out. The subtle case is a slider moved away and back to the level already shown. The callback returns false, so no frame is sent, and the pacer must not treat that as a frame that starts a new wait. The change at 60 ms then goes out immediately. The test runs the clock on to 1000 ms so that any trailing wake fires before I compare.

With the rules pinned there, sliderPacing only needs the outcome. I wait with QTRY_COMPARE until the first window's label reads 21, then check that the last two bytes on line 1 are 0915, within whatever wait desk.wire's extra arguments allow. This is still on the first window's channel while the second window is active, so that part of the check stays.

The pacer's construction changes, so every place in the desk that builds a FramePacer needs a real clock, probably one wrapping a monotonic timer and a single-shot QTimer. Its send callback must now report whether anything was written. Those call sites still need a look.

The focus test for picking a channel from the window menu also gets tightened. Qt announces the level control's focus as the menu closes and again as the frame is reactivated. Under X the frame's own activation can reach Orca after both and swallow them, so the desk announces focus once more when the frame comes back. I clear what the screen reader was told before pressing 2, then expect "focus Channel 2 level" exactly three times, so a lost or doubled re-announcement shows up.